The C++ sources no longer follow one consistent layout. Some functions put short `if` and `while` guards on the same line as their condition. Others put them on the next line. Brace placement, spacing before trailing comments and blank lines also vary from file to file. This makes diffs noisy and reviews slower, because every edit risks incidental reformatting. The code should be brought into line with the project's formatting rules so that running the formatter leaves it untouched. Behaviour must not change at all.

In this file the helpers use a compact one-line style for early exits. Examples are `if (!Exists(source)) return -2;`, `if (!in) return -1;` and `if (m_stopped) return {};`. `CStreamDecoder::Feed` also scans its valid prefix with a one-line `while` that increments `valid`. `IsFileMode`, `SetMode`, `ReadBlocks`, `Convert`, `Base64DecodeStrToFile` and `Base64EncodeFileToStr` all mix this with multi-line bodies elsewhere, so the file has no single style. Other sources drift the same way. The JSON helpers put their opening braces on their own line, while most of the code keeps them on the function line.

The root cause is probably that the formatter was not applied consistently, or its settings changed after much of this code was written. Either way, the style the formatter wants puts the body of a braceless `if` or `while` on its own, indented line. It never leaves the body sharing a line with the condition. I want the tree to be a fixed point of the formatter, so that later changes carry only their real content.

I will run the formatter over the affected files and not reflow them by hand. A manual pass would be slower and would almost certainly miss cases or add personal preferences. I will not add braces around the single-statement bodies either. That would be a style decision beyond what the formatter does, and it would make this change larger. One result looks odd: the zero-initialised `struct stat info{}` in `Exists` comes out as `struct stat info {}`. The formatter seems to treat the elaborated `struct stat` specially. I will accept its output rather than fight it or rewrite the declaration, because either alternative would make the next format run disagree again.

The main edge case is semantic. Every reflowed body is one statement, so moving it to the next line changes nothing about control flow. The `while` loops in `ReadBlocks` and `Feed` keep exactly the same conditions, and the early returns keep their values: -2, -1, "-2", "-1" and the empty string. The one-line lambda passed to `ReadBlocks` in `Convert` stays as it is. I need to check that no reflowed line merely looks like a single statement while being something else, such as a macro. In this file none of them are.

The same pass covers the other sources. In the base64 core, the decode-table loop, the group-append loops and the valid-prefix scan in `Base64DecodeStr` get the same treatment. In the JSON helpers, `ParseJson` collapses to one line and the other functions take attached braces. The closing namespace comment gets two spaces before `//`. In the test child program, a stray blank line after `extern char** environ;` goes, and its many one-line exits and loops are split. In the URL encoding code, `HexValue` and `HasHighByte` are split, and the trailing comments in `EncodeRules` are realigned.

For tests there is nothing new to pin in behaviour. The existing tests must pass unchanged, since no logic moves. Those cover base64 file and string conversion, the JSON member readers, URL encoding and the process helpers. The useful guard is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. If CI does not already do that, it is worth adding so the style stays consistent.